The analysis still starts its own threads by hand. The per-stem pass starts a whole thread just to drive the parallel loop, so that the caller can report progress in stem order, and it tracks which stems are finished with its own lock, condition variable and done flags. Preparing the mix context and spectrum starts two more threads. All of this analysis work should run through the project's shared parallel helpers instead. Progress should still come in stem order, cancellation should still stop the run cleanly, and memory use during the stem pass should stay bounded as it is now.

The per-stem pass starts a `std::async` thread whose only job is to call `Parallel::forEach` over the stems, capped at `concurrentStems`. Each stem's body moves its signal out and, unless the signal is shorter than `kShortestSignal` or the run is stopping, applies the gain and fills in `candidates` and `onsets`. It then takes `lock`, sets `outcome.done` and notifies `finished`. The calling thread walks the stems in order, reports `Progress::stemFraction`, and waits on the condition variable for that stem's `done`. Finally `workers.get()` joins everything. `prepareMix` also starts one or two `std::async` threads, for the `Features::Context` and, when separating, the `MixSpectrum`.

So there are threads outside the parallel helpers, plus bookkeeping that belongs in those helpers. I want the stem pass to say what it means: run these indices with this much concurrency, let me wait for index k, then wait for all. That is a `Parallel::Batch` that starts on construction and offers `waitFor (k)` and `wait()`. It removes the mutex, the condition variable, the extra thread and the `done` field from `StemOutcome`. For `prepareMix` I want `Parallel::async` returning a `Parallel::Future`, so these jobs go the same way as the rest. I keep `std::async` out, because with `std::launch::async` each call gets its own thread that nothing else can account for.

The edge cases are about lifetime and stopping. The body captures `outcomes`, `stemSignals` and the rest by reference, so the batch must be fully joined before the function returns. When `report` returns false the loop breaks early, but `stems.wait()` still has to run before the early `return false`. A stem skipped because of `shouldStop()` or a short signal must still count as finished, or `waitFor` hangs. `workers.get()` rethrew any exception from a stem, for instance out of memory, and `wait()` has to do the same, or the caller's catch-all never sees the failure. In `prepareMix` the lambdas capture `mono` by reference, so whoever holds the `MixPreparation` must get or join both futures while `mono` is alive. A `std::future` from `std::async` blocks in its destructor, and the new future type probably needs to do the same; I need to confirm it does.

Elsewhere, the processor now marks its worker with `Parallel::becomeAnalysisThread()`, and the shared classifier build can be cancelled. I still need to look at how the helpers treat work started from the analysis thread. They must not deadlock when a batch issued there waits on a pool that is busy with other analysis jobs. The unused `<condition_variable>`, `<future>` and `<mutex>` includes go.

A test should check that progress comes once per stem, in index order. Cancelling partway should return false without hanging and leave no work running. `concurrentStems` should bound how many stems run at once. A stem that throws should make the pass throw, and a run with a short or empty stem should finish normally.